When the SoundFont setting names a file that is not a usable SoundFont, the main window should tell the user plainly and keep working. The project should still play, using the system's General MIDI SoundFont. The user should see one warning, in the program's own words, saying which file failed, why it failed and what is used instead. The warning must not repeat on every playback. It must not hold up whatever thread happened to open the synthesizer. It must still close cleanly when the program ends. Today none of this is tested from the window's side.

The built-in synthesizer already handles the fallback itself. `MakeSystemMidiOut` takes a chooser for the SoundFont path and a callback that receives an `SSoundFontFallback`. That struct holds the chosen path, the reason it failed, the fallback path, and whether the fallback loaded. Its own tests show the callback fires once per failing choice, not on every `Open`. What the window lacks is a way to pass that news to the user. I am adding a small window-side factory, `MakeWindowMidiOut`, that wires `ChooseSoundFont` to the synthesizer. Its callback formats the text with the Qt `arg` templates from the main texts and hands it to the prompter.

The hard part is where that callback runs. It fires from inside the synthesizer's `Open`, which can run on a worker thread holding a lock, or on the window thread itself. An asking-style box, where the caller waits for an answer, would block playback. Worse, it could deadlock if the window thread is the one waiting while it holds the lock the window loop needs. So the prompter needs a fire-and-forget path, `Tell`. It queues the box onto the window thread and returns at once. `EndWorkerMessages(true)` then closes the box the same way it closes workers' boxes. Reusing the existing worker-message machinery avoids a second shutdown path.

In this test file I want two tests. The first is a `QtPrompterTest` that calls `Tell` from a separate thread and then from the window thread. Each time it checks that no box is visible inside the call. After `processEvents`, a box should appear with the right text and title, and `IsWorkerAsking` should stay false, since nobody waits on it. `EndWorkerMessages(true)` should then close the box. A `Tell` made after the end has begun must show nothing. This last case matters because a synthesizer opened late in shutdown must not raise a box the program can no longer dismiss.

The second is a `TransportTest` that runs the whole path end to end. It writes a file whose bytes are plainly not an sf2, stores that path under `kSoundFontSetting` in the test registry, and builds the window MIDI output over a `CFakeAudioOut`. The fake is wrapped in a shared pointer with a no-op deleter, so the test keeps ownership. It then plays a one-note project twice. Each time, playback must start, the fake's mix must turn non-zero (proving the fallback's instruments really sound), and running the clock past the note must stop playback. After both runs the prompter must hold exactly one line. That line must contain the Russian template text, the bad path, the reason "it is not a SoundFont" and the system SoundFont path. There must be one message, and it must not be owned, meaning nobody waited on it.

The environment matters for that test. If the SoundFont environment override is set, the setting is ignored, so the test skips. If the system SoundFont is missing, the fallback cannot load, so it skips then too. This needs `<cstdlib>` for `getenv`. It probably also needs the FluidSynth and SoundFont-choice headers for `kSoundFontEnv`, `kSystemSoundFont` and the setting name. At the end the test must destroy the dialog first and then restore `SetProgramOutputs(&midiOut, &clock)`, so that later tests do not pick up a dangling output.

Outside this file, the prompter interface and `CQtPrompter` need the new `Tell`. The scripted and recording prompters probably need it too, so that `Lines()` and `Messages()` record told messages with `bOwned` false. Those still need a look.